The application log can end up somewhere it shouldn't, or hang startup. If something other than a plain file sits at the log path, such as a link, a FIFO, a device or a file owned by another account, it is still opened and written to. A FIFO with no reader can block startup. The log names taxpayers and their filings, so it should only ever be a regular file owned by the current user and readable by that user alone. There is a second problem: when a write lands only partly, the next entry is glued onto the broken line, and the log becomes hard to read.

Today openLog opens the path write-only with create, append, close-on-exec and no controlling terminal, then calls fstat only to tighten permissions. It returns the descriptor whatever the file turned out to be, and it ignores a failed fchmod. Three things follow. A link at the path is followed. A FIFO is opened in blocking mode, so init can sit waiting for a reader. A non-regular file, or one owned by someone else, becomes the log.

I'll open with O_NOFOLLOW and O_NONBLOCK added. I'll hold the descriptor in a UniqueFd so that every early return closes it. The log is accepted only if fstat succeeds, the file is a regular file, and st_uid equals geteuid(). If the group or other bits are set and fchmod fails, the file is refused rather than kept readable. Refusing is enough here: init already treats -1 as "no file", so stderr logging still works. I won't try to remove or replace an unexpected file. That is heavier than a log needs.

For partial writes, writeAll has to report how many bytes it managed, which is an out-parameter change in the shared files code. The logger state gets a flag meaning the last line reached the file only in part. While the flag is set, the next line gets a leading newline so it starts on its own line. After each write the flag becomes "written < size", but only when something was written. A write of zero bytes leaves the file unchanged, so the flag stays as it was. init clears the flag because it has just opened a new file.

Tests should check these cases:
- A symlink at the path is not written through.
- A FIFO at the path makes init return promptly with no file.
- An existing 0644 log ends up 0600.
- A line cut short is followed by the next entry on a fresh line. This one is probably easiest to force by capping the file size with RLIMIT_FSIZE.